Building the setup panel measures its headings' text straight away. Start-up therefore waits for the fonts to load, and the Cyrillic font stays loaded in every game, even when the panel is never opened. Start-up should not pay this cost, and the headings should still fit correctly whenever the panel is shown.

Right now the SetupPanel constructor calls FitHeadings() just before hide(). Measuring heading text there forces the fonts to load during start-up, including the Cyrillic one, which then stays resident in every game. changeEvent also calls FitHeadings() on every QEvent::FontChange, even while the panel is hidden, so a font change on the hidden panel would load the fonts too.

I'll drop the call from the constructor and leave a comment saying the fitting happens when the panel is first shown. In changeEvent I'll only refit on a font change when isVisible() is true. This moves the cost to the moment the user opens the panel. The show path has to do the fitting, so I still need to check that a showEvent override calls FitHeadings(), and add one if it doesn't. A font change while the panel is hidden is covered because showing it later refits anyway. A test should show the panel for the first time and check the headings are fitted. It should also check that constructing the panel and changing its font while hidden never triggers text measurement.